When a rotation or scale about the selection pivot is released, the committed placement should follow from the pivot itself. Today it is inferred from where one vertex ended up in the preview, which ties the recorded transform to one float vertex. Turns and scales should be recorded where the preview put them.

Right now SelectionTransform keeps firstVertices, a snapshot of vertex 0 of each mesh, alongside savedVertices. On release, committedTranslation compares that vertex's start and preview positions to recover the translation increment it hands to core->transformMesh, with uniformScale building the linear part for scaling. That is a roundabout way to get a quantity with a closed form. The recorded transform turns and scales about the placed centroid c + t, and the preview maps v to pivot + s R (v - pivot). So the increment is simply (s R - I)(c + t - pivot). Going through vertex 0 brings in float rounding and depends on the mesh having a vertex at all: gatherSelection falls back to the origin when the positions are empty. I'd rather compute the increment in the core, in doubles, from the pivot, and let the tool pass only the pivot, the factor and the rotation.

With that, firstVertices, its bookkeeping in dropRemovedMeshes and clear, committedTranslation, and uniformScale can all go. The header comment has to describe the new commit path. A rotation with identity still restores the saved vertices instead. A test should run a table of cases: the pivot at the centroid gives a zero increment, pure scale, pure turn, and both at once. Each case needs a hand-worked increment, a check that the scale is multiplied, and a check that setTransform with the recorded transform reproduces the previewed template vertices.